In the opt-in live modes, a burst of host events, such as ItemEvents or hotkeys that run in quick succession, sends one item-list, item-hotkeys or expression-state request per event. Each reply is read, and the items hook fires again and again with in-between scenes. The panel should ask at most twice per burst, ignore stale answers, and report the items once, after the burst has settled.

Today the item logic keeps a deque of asked files, ASKED_FILES, and relies on replies arriving in the order they were asked. It checks the list reply against a fixed ITEM_LIST_REQUEST_ID, and every ItemEvent re-asks for everything. So a burst floods the host, and items_changed fires once for each completed round. The expression state asked for on a HotkeyTriggeredEvent has the same problem in each mode under this one. I'd rather not keep patching the deque. Instead I'll use a per-key, one-at-a-time asker, OneAtATime, with IDs of the form "<prefix>-<n>". While a request is out, a new ask only marks one more as owed. The answer is matched by requestID, and if the key was asked for again meanwhile, that answer is superseded and goes unread.

The header comment has to say this: the expression state, the item list and each file's hotkeys are asked for one at a time, and items_changed is told once per burst, only when nothing is still out. A reconnection has to reset everything asked, because the last connection's answers never arrive. Tests should pin these down with the host echoing IDs: a burst of changes gives a final told set with the right hotkeys per instance, the expression state ends correct, and keep_in_sync reconnects don't wedge the asker.